The tick-logic benchmark drives the instruments scene by pressing every gem that has reached the play line. For a chord it presses and releases each key before pressing the next. The scene waits for a chord's second finger, so releasing the first key early turns every chord into a miss. The benchmark therefore plays a different game than a real player would, and it measures the wrong code paths. Simulated input should press chord keys together, like a player. The benchmark should also report how far the song got and how many gems were hit, so that a broken run is visible.

In BM_TickLogic, each loop iteration advances the scene with OnTime(0, 16) and then walks the gem events from `next`. Every gem whose start time is at or before the scene's song time gets an OnKeyDown immediately followed by an OnKeyUp. The key is mapped from the lane as 4 for lane 0, otherwise lane + 7. For single notes this works. For a chord, the first key is already released before the second goes down. The scene holds a pending chord while it waits for the second finger, and a release during that wait makes the chord count as a miss. So DenseChart's chords all miss, and the timing we collect reflects miss handling instead of normal play.

My fix is a small helper, PressDueGems, that takes the scene, the song data and a pointer to `next`. It first gathers the keys of every due gem, then presses them all, then releases them all. Putting this in a named helper keeps the timed loop short, and the comment can explain why the ordering matters. I could keep the inline loop and add special handling for adjacent gems with equal start times. But "everything due this tick goes down together" is simpler, and it matches how a player hits a chord that reaches the line on one frame. Gems that happen to become due on the same tick but are not a chord also get pressed together. That seems harmless, though it is worth checking that the scene accepts several simultaneous non-chord presses.

For the buffer, I use a fixed array of 8 keys with a count guard in the loop condition. That avoids heap allocation inside the timed region, which matters because the benchmark reports allocations while playing against a target of 0. A std::vector there would distort that counter. If more than 8 gems are due at once, the rest stay unconsumed and are handled on the next tick. The guard prevents overflow, and `next` only advances for gems that were actually stored. The lane mapping stays as it was.

Beyond the input fix, I want the run to prove it actually played the song. While timing is paused after the loop, I record the scene's final song time, the chart duration from data.GetDuration(), and the gem hit count from the scene's hit listener via GetHitCount(TWTypes::kHitGem). This needs the gameplay/HitListener.h include. I read these before stack.PopAll(), because the scene is probably gone after that.

Ticks and gems hit become benchmark counters, and the printf line shows song time against duration and hits against total gems. Then a stopped loop shows up in the output. That could be the 19000-tick cap being reached before kSongOver, or hits collapsing after a regression.

The expected result is a hit count near the gem count once chords register, and a song time that reaches the duration. The existing latency and allocation figures stay as they are. If the hit count stays well below the gem count, that points to the chord window or to the timing of key presses relative to OnTime, and it should be looked into rather than accepted.